The splash test fixture creates its owner window already visible. In the real application, the splash is started while the main window is still being built and is not shown yet. The fixture should model that state, so that the end-command and timer behaviour is checked under realistic conditions.

Right now SplashOwner::Start calls owner.CreateShown(300, 200). That brings the recorder window up visible before the splash names it as the end-command target through SetEndCommand and creates itself over it. The production main window is still under construction at that moment and is not visible. So the test exercises a friendlier case than the real one. It could miss a splash that misbehaves when its owner is hidden, for example around how it is placed, activated or posts EndCommand.

I switch to the plain Create overload with empty strings, no style bits, a 0,0,300,200 rect, a null parent and id 0. That keeps the same size without showing the window. I also extend the struct's comment to explain why the owner stays hidden. The remaining steps of Start stay as they are. ShortElapse is still passed as the elapse. The tests should still pin down that the owner receives EndCommand once the timer ends the splash. I still need to check that CCommandRecorder's Create accepts zero style and records commands while hidden.